The main state object, EstadoPrincipal, still exposes the configuration slots and the screen state through forwarding methods on itself. Callers write st.TxtConfiguration, st.chk, st.patente, st.setEvento, st.setEtiqueta and st.lista directly. This sits alongside the config(), ciclo() and sesion() parts that are already reached explicitly. The mix hides which part of the state a line touches and keeps a wide surface on one class. The wanted outcome is that the start-up code, the cycle control code and their tests reach configuration values through config() and screen state through pantalla(). Behaviour must stay unchanged.

Today CargaForm1, LblDespliega_DblClick and the helper quitaTemporalesDeOficina talk to EstadoPrincipal in two styles. Cycle and session data already go through st.ciclo() and st.sesion(), and some configuration goes through st.config(), such as configuracionNoLeida, setIndicePatente and setConfiguracionModificada. Slot reads (TxtConfiguration, chk), the patent, and every screen-facing call (setEvento, setEtiqueta, setIndiceAviso, lista) are still called on st itself. A reader cannot tell from a call like st.setEtiqueta whether it changes persisted configuration or only what the window shows.

The root of this is that EstadoPrincipal probably forwards these calls to its parts. I want the forwarding gone at the call sites. Configuration things go through config() and display things go through the screen part, pantalla(). I am not adding new behaviour, only making the owner of each piece of state visible at every use.

One alternative is to leave the forwarders and use the accessors only in new code. That keeps the two styles in use indefinitely and leaves nothing to stop new direct calls. Another is to move the screen calls into config(). That would merge persisted settings with transient UI text, which is exactly the confusion to avoid. So screen state goes to pantalla(), and slots, chk, patente, setSlot and setBloqueado go to config(). The lock on the folio slots belongs to the configuration fields, so it sits with config() even though it has a visual effect. iniciado(), marcaCiclo and setCaptionInicio still stay on st in the cycle control file. I keep them as they are for now rather than deciding where they belong in the same pass.

Ordering in CargaForm1 must stay the same. It sets the event to "Listo para Iniciar" first, then loads folders, lists and routes, and at the end sets the event again. The final event is either the unreadable-configuration message or "Listo para Iniciar". The patent label comes from usuarios.dat when the configuration was not read, and otherwise from config().patente(). The title concatenation and the DepurarArchivos comparison against "1" stay as they are. Only the receiver of each call changes, so no edge cases move. I still need to check that pantalla() has a non-const overload and that config() is usable on the const reference in quitaTemporalesDeOficina.

Every other caller must follow. revisaConfiguracion, detenSiCorre, EnviaConfiguracion, EjecutaCiclo and Start_Button_Click in the cycle control file get the same treatment, and so do the tests. Tests that seed slots with setSlot or labels with setEtiqueta, and tests that read etiqueta, lista and evento, must go through config() and pantalla(). Once no caller uses the forwarders, they can probably be removed from EstadoPrincipal, so the compiler flags any caller I missed. I still need to search the whole project before deleting them.

The existing tests should hold. The CargaForm1 test checks the title "KORVA Centro de Prevalidación         Patente  >>> 4321", the patent and Julian-day labels, the date label "14 feb 2026", the pending list "No hay Archivos Pedientes" and a final event of "Listo para Iniciar". The unreadable-file case must still show "4321" instead of the defaults' value, and the save test must still see "Grabando configuración..." as the event. If these pass unchanged, state written through the new accessors lands where readers look.